A crafted disk image whose table entries point back at the same clusters makes the image parser do far more work than the file's size justifies. Refcount blocks are read through the refcount table, and L2 tables through the L1 table. A refcount table or L1 table can repeat the same offset, and each copy gets read and counted again. The parser should give up on such an image, as it already does on other malformed input, and not spend a long time or report a wrong result. A sound image must parse exactly as before.

In clustersInUse I loop over every refcount table entry. For each nonzero block offset I read a full cluster with forEachPiece and tally the entries that are in use. In walkTables I loop over the L1 entries. Each nonzero L2 offset only has to satisfy l2 + clusterSize <= end, and then I scan that whole cluster. Neither loop remembers what it has already read. So a table that keeps listing one offset makes me read the same cluster many times, and the number of repeats is bounded only by how many entries the table has, not by the file. In clustersInUse the repeats also inflate the count of clusters in use. I could keep a set of visited offsets, but that costs memory in proportion to the table. The simpler invariant is that in a sound image every referenced block is its own cluster of the file. The total bytes I read through these tables therefore can't exceed the file. That is the same reasoning I am applying to the directory walk and the cabinet block walk.

So I keep a running sum, blocksRead in clustersInUse and tablesRead in walkTables, and add clusterSize for each nonzero entry. I fail once the sum passes c.limit() in the first function or end in the second. clustersInUse fails by returning 0, and walkTables by returning false, the same way they already bail out on other bad input. Zero entries are skipped before I add anything, so sparse tables cost nothing. Tests should pin two things. A refcount table or L1 table that repeats one offset more times than the file can hold must be rejected. An ordinary image whose tables fill most of the file must still parse, with the same cluster count as before.